When a folder of DTED cells or RPF frames is loaded into a catalog a second time, but through a different path to the same place (a symbolic link or other linked alias of the folder), every file is added again as a new row. The catalog then lists each cell or frame twice. Loading a tree again should add only files the catalog does not already hold, however the folder is reached, and the skipped files should count as already there. A file listed twice in one load should also go in only once.

Right now `WriteDtedRows` and `WriteRpfRows` both call `ExistingPaths`. It reads every row's `FULL_NAME` from the layer into a set of strings. Each incoming row is skipped, and counted in `alreadyThere`, only when its `path` string is exactly in that set. So the duplicate check compares text and nothing else. If the same tree is scanned through a linked alias, the scanner produces different strings for the same files, none of them match, and every file is written again. There is a second gap: the set is const and filled once before the loop. Two rows with the same path in one batch would both be written.

I could canonicalise the path before comparing, but that means resolving every stored `FULL_NAME` and every incoming path the same way. It would also miss cases where two distinct path strings reach one file without a link that resolves cleanly. The device and inode from `stat` identify the file itself, whatever path was used to reach it. I would also rather leave the stored `FULL_NAME` text exactly as the caller gave it, which canonicalising would tempt me to change.

So I'll replace the function with a small class, `KnownFiles`, holding two sets: the path strings and the `(st_dev, st_ino)` pairs. Its constructor does what `ExistingPaths` did: it clears the attribute and spatial filters, walks the layer and resets reading. The difference is that it feeds each stored name through `Insert`. `Insert` records the path and, if `stat` succeeds, the id, and it returns true only when both are new. I have to make sure the id insertion happens even when the path was already known. Putting `ids_.insert(...)` on the left of the `&&` and the earlier result on the right does that. Because the loop now calls `Insert` rather than a lookup, rows within the batch are deduplicated as they go.

There are edge cases. When `stat` fails, because a stored row points at a file that is gone or a new path can't be read, the check falls back to the path string alone, which is the old behaviour. Hard links to one file will also count as the same file. That fits "the file itself", but it is a change worth knowing about. I still need to check that `stat` gives a meaningful `st_ino` on every platform this builds for. If it reported a constant there, distinct files would collide and be wrongly skipped.

The set is local to each write, so if `InTransaction` rolls back, nothing remembered outlives the failure. The layer the callers pass in is probably the settled one, so rows waiting to be written are visible to the constructor's read. Both writers change in the same way, and I need `<sys/stat.h>`. Nothing else in these functions has to change: the field lookups and the counting stay as they are.

A test should load a tree into a catalog, then load it again through a symlink to the same folder. The second load should add no rows, and `alreadyThere` should equal the number of files. It should also cover a batch that names the same file twice, which should add one row, and a catalog row whose file has been deleted, which should still match by exact path. Both the DTED and the RPF paths need this coverage.